Rimcutter has three rough edges. Opening a file that is not a PNG, or cannot be read, fails silently: nothing tells the user why nothing happened. The scroll bars belong to the window frame, so the horizontal bar ends up below the status bar instead of along the picture's edge. And the usual shortcuts are missing: Ctrl+O, Ctrl+S, Ctrl+Z and Delete do nothing, and no Edit menu lists undo and delete. The failed-open case should show a message naming the file, and the current picture, the title, the sizes and the shapes should stay as they are.

Right now a picture that fails to decode just makes loadPicture return null, and its comment says so: no message, the tool simply keeps no picture. The existing test only checks that the sizes and shapes survive a bad file. That is too weak. A user who picks a broken file sees nothing happen and cannot tell whether the click went through. I want a message box that reads "broken.png could not be opened: it is not a PNG picture, or it cannot be read." I also want the window to keep the old picture and keep "picture.png - Rimcutter 0.1" in its title. So the opening path has to check for the null result before it touches anything it currently replaces, and the comment on loadPicture should change to say that null means unreadable or not a PNG.

The test can no longer call openPicture for this case. That helper probably expects the file to load, and here a message box follows the dialog. So I drive it by hand: post command 40001, wait for the "#32770" dialog, enter the name, wait for the dialog to close, then read messageBoxText and the window title. The copied text must still equal kTraced.

The scroll bars are the window's own, and non-client scroll bars sit outside the client area. That puts the horizontal bar below the status bar, which looks wrong and makes the status bar seem part of the view. I'll make the two bars child controls with ids 2 and 3, placed along the view's right and bottom edges with the status bar underneath. Reserving space in viewSize is awkward, though. Whether a horizontal bar is needed depends on the width left after a vertical bar, and the reverse. So barsNeeded starts from the client area above the status bar and re-checks twice, subtracting SM_CXVSCROLL and SM_CYHSCROLL for whichever bars are needed. viewSize then subtracts those same widths and clamps at zero. Everything that reads viewSize, such as the zoom fitting, scroll limits and pointer mapping, picks up the smaller area without further work. The code that handles scroll messages probably still needs a look, because control bars report through their handle rather than through SB_HORZ and SB_VERT.

In the test that reaches the whole picture at every zoom, the far-corner pixel was located using client size minus the status bar. After zooming in on both axes, both bars must be visible, both must end at or above the status bar's top, and the view size must subtract each bar's thickness. The expected pixel offset of 23 from the corner stays the same.

For the keys, I'd rather add accelerators and an Edit menu than special-case WM_KEYDOWN. The menu then documents the keys, and both paths run the same commands 40013 and 40011. Those commands probably already exist elsewhere in the menu. The test loads menu 101 from dist\rimcutter.exe as a data file. It checks that the second top-level item is "&Edit" and that the item texts carry "\tCtrl+Z" and "\tDel".

The keys themselves have to arrive the way a user presses them. Accelerators translate only real keyboard state, so the test uses SendInput with Ctrl held down and releases the keys in reverse order. That requires the window to be in the foreground, so I wait for that. The sequence is to draw two rectangles, press Ctrl+Z, and check that the 11-wide one remains and the 21-wide one is gone. Delete then clears it without asking, because the shapes were just copied. Finally, Ctrl+O and Ctrl+S must open dialogs titled "Open" and "Save As". Each dialog is cancelled, and focus is restored before the next key.